The skin engine and its painters acquire device contexts by hand and release them with a separate call a few lines later. The same window-text-reading code is also copied in several places: the caption drawing, the combo painter, the engine itself and the test support. This is fragile. Any early return or new branch between acquiring and releasing a DC leaks it, and the duplicated text readers can drift apart. The goal is for each DC to be released automatically when its use ends, and for window text to be read by one shared helper everywhere, with no change to how anything looks or behaves.

In the skinned-window file, every path that pushes the back buffer to the screen follows the same pattern. `RepaintFrame`, `BlitFrame` and `CopyToScreen` call `ScreenDc`, which returns a raw HDC from `GetDCEx` with `DCX_CACHE | DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS`. They `BitBlt` into it and then call `ReleaseDC` explicitly. `DrawCaption` reads the title through its own `GetWindowTextLengthW`/`GetWindowTextW` dance when no text is passed in. The other files repeat these shapes: `GetDC`/`ReleaseDC` in `ReadControlFont` and the label path of `TransparentProcedure`, `GetWindowDC`/`ReleaseDC` in the edit, combo and list frame painters, and three copies of a text reader.

The cause is just missing shared utilities. The code has no owning DC wrapper and no common text reader, so each site carries its own. The fix is a scoped window DC type in a base GDI header, which releases in its destructor and exposes `Get()`. It gets three constructors: one that calls `GetDC`, one that takes a bool to use `GetWindowDC`, and one that adopts an already-obtained HDC. It also needs a validity test so `if (ScopedWindowDc dc(...); dc)` keeps the old null checks. `WindowText` moves into the base window module, which shifts from `velmora::ui` to `velmora`.

For `ScreenDc` I keep the helper but have it return the scoped type, adopting the `GetDCEx` handle so the cache and clip flags stay exactly as they are. A plain `GetDC` constructor would not carry those flags. Each blit then becomes a single call on a temporary, `ScreenDc(hwnd).Get()`. The temporary lives until the end of the full expression, so the DC is released right after `BitBlt` returns, which is the same order as before. The type must be movable and not copyable so that returning it by value cannot double-release.

There are a few edge cases. In `TransparentProcedure` the DC used to be released before the loop that invalidates children. I scope the wrapper inside a block that also holds the `CallPrevious` call so that ordering stays the same, and hoist `result` out of the block. In `DrawCaption` the old in-place code clamps a negative return to zero, and the shared reader does the same with `got > 0 ? got : 0`, so behaviour matches. The test support keeps its own `WindowText` name but forwards to `velmora::WindowText`, so the tests now exercise the production reader. Include paths change from the ui controls location to the base one, and every user of the old header or namespace probably still needs a look.

Tests should confirm that captions, edit, combo and list frames, and transparent labels render identically, for example by pixel counts through the existing capture support. They should also check that the window text of a captioned window and a drop-down-list combo round-trips, including the empty case. If possible, a check that the GDI object count of the process stays flat across repeated repaints would pin down that no DC is left unreleased.